When the G-code file cannot be written, the command line prints only the bare system text, such as "I/O error 112." or "Invalid filename.", and the user cannot tell which file failed. A saved picture's error already names its file. The program file should do the same: "Die G-Code-Datei <Name> lässt sich nicht schreiben: <Grund>." This should hold for a missing folder, a full disk, a name that is a folder, and over-long names. The exit status and the untouched-files guarantee stay as they are. An empty output name has no file to name, so it keeps the bare text.

Today OpenProgram hands the output name straight to TOpenFile::ForWriting, and Convert calls Generate with the opened file unwrapped. Any EInOutError from opening, writing or closing the program therefore reaches the user with only the low-level text. The failure cases in the CLI tests pin exactly that: "Invalid filename.\n" for a missing folder, "I/O error 112.\n" for /dev/full, and "File access denied.\n" when out.gcode is a folder. The full-disk test that checks the old program survives byte for byte also expects the bare text. The saved picture is the odd one out: AsSavedPictureError catches the file error and rethrows it with PictureNotSavedText, keeping the error code.

The cause is simply that nothing around the program's file adds the name. I'll lift the try/catch from AsSavedPictureError into a shared template, NamingTheFile, in the header next to RefuseOneFileInTwoRoles. It runs the action and rethrows an EInOutError with the same code and a message built from the old reason. AsSavedPictureError then becomes a one-liner on top of it. A program-side wrapper, AsProgramError, guards both the opening in OpenProgram and the Generate call. I also add FileNotWrittenText next to SameFileText, with a FileNotReadText partner for the reading side. It builds "Die G-Code-Datei <path> lässt sich nicht schreiben: <reason>" from the role constant.

I could catch the error once at the top of the run, but by then it is unknown which file failed. Putting the path into TOpenFile's own messages would change the text for every caller and every role. A wrapper at the point where the role is known keeps the role in the message and leaves the lower layer alone. Keeping the error code matters because the exit status of 1 must not move.

Some edge cases matter. An empty output name has no name to give, and standard output is not a file, so AsProgramError passes those straight through. EmptyOutputName keeps "Invalid filename.\n". The full-disk failure probably surfaces when the program is closed inside Generate, which is why the whole Generate call sits inside the wrapper rather than just the open. The full-disk test will show whether that holds. Long names go into the message verbatim, so the 300-character name and the deep 5000-character path appear in full.

In the test file, TFailureCase::Err has to become std::string, since the expected texts are now built from generated names. The deep-path lambda becomes a small DeepOutputName function so the argument and the expected message use the same string. I still need to check that the "%F" substitution in the test body works unchanged on a std::string.

The tests should pin the exact new message for OutputFolderMissing, FullDisk, OutputIsAFolder, OutputName300 and OutputName5000, and the unchanged bare text for EmptyOutputName. The existing check that no file in the folder changed still applies to each case. The full-disk test should expect the named message while still proving the last program stays byte for byte and no stray file is left in the disk folder.